The APNG renderer has no robustness coverage against damaged input. Its suite files should also load cleanly when truncated or byte-flipped: a failure must leave no frames, and a success must give whole, valid frames. A stop request should also end a decode with no frames. Today only the GIF tests make this check, in a private helper.

The GIF tests have a local LoadsCleanly that loads bytes into a GifRenderer and checks either outcome. A failed load must keep no frames. A success must return exactly S_OK with at least one frame. Every frame must match the first frame's size, have no colour byte above alpha, and have a delay of at least 10. I want the same check for APNG truncation and corruption, so I am moving the body into the shared test-support header as LoadsToWholeFramesOrFails. It takes an IAnimatedRenderer reference, so any renderer can use it, and it returns an AssertionResult so messages carry the frame index. The header now needs gtest.

LoadsCleanly shrinks to a wrapper. The GIF test file probably still needs to include gtest itself. Making the helper generic over renderer types is not needed, because the interface already covers the calls. The APNG tests should cut each suite file at 25 points, from empty to whole, and apply seeded bit flips past the 8-byte signature. A separate test should pin that a stop condition whose generation has already moved on makes Load return ERROR_CANCELLED with zero frames.